The video proxy export takes the output as a file name, and opens and writes that name itself. The proxy should instead be written through a file the caller already opened for reading and writing, with nothing reopened by name. This lets a reader that is only handed descriptors do the export.

Today exportVideoProxy takes a QString output, which the caller has created and will commit. The muxer allocates its context with that encoded name and opens it with avio_open for writing. For the +faststart pass it moves the index to the front, and it reopens the file by name to read back what it wrote. The read request also carries the output name. That is why a reader process without access to paths cannot export. I will make the parameter an int descriptor that the caller opened read-write. The header comment will say that the file is written by position from its start, read back through the same descriptor, and that nothing else is opened for it.

In the exporter I will duplicate the descriptor with F_DUPFD_CLOEXEC for the write context and set custom IO. An io_open hook will refuse write opens and serve reads from another dup. The trailer flush replaces avio_closep, and I will check pb->error after it. The request loses its output field, and messages carry up to two descriptors. A test should check that an export through a descriptor gives a faststart file the same as before, and that nothing is opened by name.